Opening a page fails with "Resources are not found" whenever the page dictionary has no /Resources of its own. Many valid PDFs put /Resources on a parent page-tree node for the children to inherit, and some pages have none at all, so these files are rejected. A page should use its own resources when present, otherwise the nearest inherited ones, otherwise an empty dictionary. Resources that exist but are not a dictionary, whether the page's own or inherited, should still stop the open with the same message. Unresolvable references should still report a corrupted file.

Today CPdfPage only looks at the page dictionary's own /Resources entry. A missing entry, a direct null, an array, a name, or a reference to an array or to a null object all end in "Resources are not found". The existing test even pins down that resources placed only on the parent node are ignored. That is stricter than PDF's inheritance rules, and it blocks stamping documents whose page tree keeps shared resources on a /Pages node.

I plan to give Load an optional inherited-resources value that the page-tree walk supplies. When the page has no usable entry of its own, Load takes that inherited value. When there is nothing at all, it builds an empty dictionary. This keeps the page-tree logic where inheritance is already resolved and leaves CPdfPage free of parent lookups. A direct null on the page counts as absent, so `/Resources null` with a parent `/Resources 10 0 R` pointing at a dictionary should succeed. Anything else that resolves to a non-dictionary still fails: an array, a name, a reference to an array, or a reference to an object that is null. That holds whether the value comes from the page or from the parent, so every failing case should be checked both ways. A dangling reference like `99 0 R` keeps reporting "Corrupted PDF file".

The ordering test for resources before annotations relied on an empty page failing. Since absence is now fine, it needs genuinely bad resources such as `/Resources /R` to keep showing that resources are checked first. For direct loading, the tests should pin three things. A page's own dictionary wins over an inherited name. An inherited dictionary is used as is, so its single Font entry shows up. A bare page gets an empty dictionary. The throwing case moves to a bare page with an inherited name.

Other code is affected too. The stamping editor probably has to give a stamped page its own copy of the inherited resources, or an empty `<< >>`, before adding its font, without touching the parent node or sibling pages. Inherited /Rotate likely needs the same treatment. Those paths have their own tests, but I still need to check that every caller of Load passes the inherited value. Otherwise pages silently end up with empty resources.